Printing measured values from the preview always prints every page. The print dialog offers no page range, and even a range set on the printer is ignored, so the whole report is printed. With ten million values that can mean thousands of pages when a user wants only a few. Users should be able to choose "from page X to Y" in the print dialog and get exactly those pages, with their page numbers, in print or in a PDF file. Progress should count only the chosen pages, and Cancel should still work.

Today ReportPreviewDialog::print opens a QPrintDialog with only PrintToFile enabled, so the dialog has no page-range field. ReportPage::Print then loops from page 0 to PageCount() - 1, reports progress against PageCount(), and starts a new page whenever i > 0. When printing goes to PDF, PrintOnPrinter copies settings such as doc name, creator and colour mode onto a separate PDF printer, but it does not copy the print range, so any range the user chose would be lost there anyway. Three places need to change. The dialog needs PrintPageRange enabled and setMinMax(1, max(1, pageCount())). PrintOnPrinter has to carry printRange and fromPage/toPage across. The page loop has to read the range.

In the loop I honour the range only if the device is a QPrinter whose printRange is PageRange and whose fromPage is above 0, because Qt uses 0 to mean no range. I clamp the first page to PageCount(). I clamp the last page between first + 1 and PageCount(), which also handles a toPage of 0 or one past the end. Progress reports i - first out of last - first + 1. The new-page check becomes i > first, so the first chosen page does not start with a blank page. I keep the range logic in ReportPage rather than in the dialog because every caller that hands a printer in then gets the same behaviour.

The existing test gets a "print pages" row whose dialog hook asks for pages 2 to 3. It checks that the PDF holds exactly printed.mid(rowsPerPage, 2 * rowsPerPage) and two page numbers. The check of the file's values and page numbers is widened to any action starting with "print". A benchmark for the first 2000 pages of the large file should show that the cost follows the range, not the full page count.